The Servis menu items "Náhled" and "Editace" are marked unavailable and do nothing. Technicians need a service tool that holds the bus while the system is stopped and edits the device table. It should also let them choose which system table StartUp loads by default, and that choice must be kept in the settings file.

Today the Supervisor owns the settings file, the SystemModel, the loop table and the schedule, but nothing owns a service session. Nothing on it reads or writes the "SystemConfigFile" entry under the options group, which is probably the entry StartUp loads its table from. I will make the Supervisor construct the service session in its constructor from system_, so it lives alongside the model. In the header I will declare the member right after system_ so that it is destroyed before the model. I will also add accessors that read and write that options entry directly through settings_, returning the SettingsResult so the window can report a failed write. Reading falls back to an empty string when nothing is set.

The main window also needs to see whether a cycle is still running, so it can refuse to open while the system stops. Tests should check that setting a default table and reading it back gives the same path, and that with nothing set the read gives an empty string.